The lyric clock and the offset in force are shown as bare values with nothing saying what they are. They need caption labels beside them. The new captions should look like the other labels in the main window and follow skin changes the same way, instead of keeping default styling.

Today connectSkinHandlers walks a fixed set of widgets: the window itself, PicShape, Frame1, frmInp, and the labels Label1, Label2, Label4, Label5, lblDev, lblLine, lblVol and lblVolPer. It hooks each one up to the skin handling, probably the handlers that let the borderless window be dragged and that apply the skin's look. Label1 is the lyric clock and Label2 is the offset in force. I am adding two caption labels, Label1Caption and Label2Caption, as members of FrmMain. If they stay out of that set, they will act differently from the values they describe. Pressing on them probably won't drag the window, and they probably won't pick up the skin styling.

The direct fix is to add both captions to the same set, right after Label2. I don't want to write separate connect calls for them, because the captions should behave exactly like their neighbours. One thing to watch: the captions must be created before connectSkinHandlers runs, or the set will hold null pointers. That order still needs a check where the captions are built. The skin image and the panels are also 14 pixels wider now to make room for the captions, and the visual test's Picture1 geometry follows that. A test should check that each caption responds to a press the way Label1 and Label2 do.